When I build an update, nothing stops me from stamping it with a channel or version that the new tree's own settings contradict. If `-c` names a channel that is not among the tree's `[Update]` Channels, or `-V` differs from its Version, the updated installation would refuse its own channel or take itself for another version.

Only `release` fills channel and version from the tree. I want every command to default to the tree's values and to refuse contradicting ones with a clear message. Each archive in `release.json` should also record which signing keys signed it.

Right now only `release` looks at the tree. `RunRelease` calls `ReadTreeVersion` when no `-V` is given and fails with "(or give -V)" if it finds none. Without `-c`, it takes `ReadTreeFirstChannel`, which cuts the Channels value at the first comma and trims blanks and tabs. A channel or version given on the command line is never compared with the tree. So a mismatched archive builds, verifies and ships, and only the installed product notices, by refusing its own channel or reporting the wrong version. The builder knows the tree's settings and should catch this when the archive is made.

I'll replace `ReadTreeFirstChannel` with one function, `ResolveProductOptions`, that both fills and checks `BuildOptions`, and have each command call it. It works through `options->settings_path`, which the command line now sets on `--settings`. The rules are as follows:
- Without `-V`, it takes the tree's Version.
- With both `-V` and a tree Version, it refuses a mismatch. The comparison uses `compare_versions` rather than string equality, so it follows the same ordering as elsewhere.
- With `version_required` set, which `release` uses, and neither `-V` nor a tree Version, it reports "no [Update] Version in … (or give -V)".
- Without `-c`, it takes the first of the tree's Channels.
- With `-c`, it refuses a channel not in the list.

The messages name the settings file, say what the flag conflicts with, and say what the installation would do. For the membership check I need the whole Channels list, not just its first entry. A small `TreeChannels` helper will split the value at commas and also at blanks and tabs, dropping empty pieces. That way "a, b" and "a,,b" both give two channels. I should still check this against how the updater itself reads Channels, so the two agree.

Edge cases I'll cover:
- With no settings file or no Channels, the list is empty. Then there is no channel check, and the option keeps its earlier default.
- With no tree Version and `version_required` unset, any `-V` is accepted.
- A `-V` that compares equal but is spelled differently is kept as given.

`SettingsFile` builds the path once, so the default `updater.ini` lives in one place here. The builder repeats the same default when it passes the settings path to `Verify`.

`BuildRelease` also records for each archive the keys that signed it, with `KeysThatSigned(path, options.signing_seeds)`. This needs the signing and kab headers. `std::find` needs `<algorithm>`, which I should confirm is included. The header comment and the usage text for `-c`/`-V`/`--settings` must say the defaults and checks now apply generally.

Tests should pin down:
- Defaulting from the tree for both channel and version.
- Refusal of a channel outside "a, b\tc" and acceptance of each member.
- Refusal of a mismatched version.
- The required-version error when nothing gives a version.
- Acceptance when the tree has no settings.
- That `release.json` lists the signing keys for each archive.